The test harness's private sound server can only be started or killed. That leaves no way to test how the player behaves when the server hangs without dying, or to check from a test what the server holds, such as sink volume or mute state. We need both so the new mute and volume commands can be tested against a real server.

Today the test helper forks a PulseAudio server. It waits for the socket to appear and can SIGKILL it to mimic a crash. A hung server is a different failure. The socket stays open but nothing answers, so our connection code has to lean on its timeout, which is now a `limit` parameter on `Context` defaulting to 1000 ms. I can simulate the hang by sending SIGSTOP to `pid_` and undo it with SIGCONT. Both calls are guarded on `pid_ > 0` so they are harmless when no server is running. Tests must thaw before teardown, or the process probably lingers stopped.

To inspect server state I could link libpulse into the test and query the server, but shelling out to pactl with PULSE_SERVER set to `Address()` is much simpler. I read from popen into a string and merge stderr so failures are visible. A test should freeze the server, confirm that mute and volume give up promptly rather than block, then thaw and check through pactl that the sink reflects the command.